Very large window sizes in the settings bring the engine down instead of failing cleanly. An oversized window can get past window creation and then stop the program later at the camera's framebuffer check. On X with a software renderer, a huge back buffer can also make Xlib end the process with a protocol error. When GLFW refuses a call, we only print our own generic message and GLFW's explanation is lost. Wanted: an oversized window is refused at start-up with a clear message naming the size and the limit, and the engine returns its usual failure status.

Today init refuses only non-positive sizes before calling glfwCreateWindow, because GLFW aborts on negative sizes. Any positive size goes through. If the window opens and GLEW initialises, haveContext becomes true and the code carries on: sticky keys, half sizes for the cursor, and probably the camera and pipelines, which make render targets the size of the window. Nothing compares that size to what the context can allocate. So the first sign of trouble is the camera's framebuffer check, which stops the program. Under X with a software renderer it can be worse: past roughly 2^30 bytes of back buffer the server rejects the image transfers, and Xlib kills the process before any of our checks run.

That gives two separate limits. The X problem happens when the window is made, so it has to be caught before glfwCreateWindow and before any context exists to ask. I'll add a fixed ceiling, kMaxWindowSide at 16384. That is the largest texture side common OpenGL 3.3 implementations offer, so a larger window could not get a full-size render target on those anyway. The check goes next to the positiveSize test. An oversized window gets its own message naming the limit, and no window is created, so the existing !window branch still prints the failure text and sets engineError. I keep the else-if so a negative size reports only the "not positive" message.

The second limit belongs to the context. Some implementations offer less than 16384, so once haveContext is true I query GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. The largest usable width is the smallest of the texture size, the renderbuffer size and viewport[0], and the same with viewport[1] for height. This goes in a small helper, largestRenderTarget. If either side is too big I print both sizes, set engineError, and clear haveContext, so the later setup steps are skipped the same way they are after other start-up failures. I could instead probe by creating a framebuffer and testing it, but these queries are cheap and they match what the camera will ask for.

One ordering detail: the glGetError call that clears the flag GLEW leaves behind now runs right after GLEW succeeds, before the new queries. Otherwise that stale flag would still be set when the limit queries run, and later error checks might misread it. It still runs only on the success path. I'm also installing a GLFW error callback before glfwInit that prints the code and description. With it, a refused window or a missing display comes with GLFW's own reason next to our message. <algorithm> is needed for the initializer-list form of std::min.

Edge cases: exactly 16384 passes the first check, because the comparison is <= the limit. A window at exactly the context's maximum passes too, because the test is a strict >. In fullscreen the same settings width and height reach glfwCreateWindow, so the ceiling applies there too. When the context check fails, the window already exists. Whether the code that runs after init fails releases it and calls glfwTerminate still needs a look.

Tests should cover a few cases. A side of kMaxWindowSide + 1 should return a failure status, print the "largest window" message, and never create a window. Zero and negative sizes should still give only the non-positive message. A normal size should start as before. If a context with small limits can be forced, a size between that limit and 16384 should fail with the render-target message instead of stopping at the framebuffer check.